The test helper that flags tab windows whose content falls outside the MDI area has its own inline scan for controls clipped by their parents (buttons, line edits, combos, item views, text edits). The same check is wanted in other tests, for example the main-window and report-management screens that are being reworked, and keeping a private copy in this one test file invites drift. The clipped-control check should live in shared test support so every UI test reports clipped controls the same way, with no change to what this test asserts.

Right now `foraDeAlcance` does two jobs. First it checks the sub-window against the MDI area's viewport. Then it walks every child widget of the window, keeps the ones that are controls (`QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractItemView`, `QPlainTextEdit`, `QTextEdit`), and skips any that are hidden relative to the window or have an empty size. For each remaining control it climbs the parent chain, intersecting the control's rect with each parent's rect. It reports the objectName, or the class name when that is empty, if the visible part is smaller than the widget. A control that sits inside some other scroll area is exempt, because scrolling is that area's job.

That second half is generic and has nothing to do with MDI. I'm moving it into the shared test support screenshot header as `testsupport::clippedControls`, which takes the window by reference. Then `foraDeAlcance` only needs to append that result to its own area findings. I'd rather move the whole walk than keep a thin wrapper here, since other tests will call it directly.

I need to carry the semantics over exactly. That means the same control classes, the same exemption for widgets nested in another scroll area, which is detected through the grandparent being a `QAbstractScrollArea` for any ancestor other than the widget itself, and the same naming fallback. With the walk gone, the includes for `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit` are no longer needed in this file. I should still check whether any remaining include is used only by the moved code. The existing test should keep giving identical results. A good pin for the helper is one widget partly outside its parent, which must be reported, next to one inside a scroll area, which must not be.